When the JSON reader meets an object that gives the same key twice, it quietly keeps the last value. That is wrong for saved local service state: a part given twice is read as its last copy, and the next save keeps only that copy, so data is lost without anyone being told. Callers that care need a way to have such text refused with a clear reason, at any depth, and order should not matter. Everyone else should keep today's behaviour.

The object walk in Walk builds a sorted map of entries. When keys come in order, each new entry goes in at the end through emplace_hint. Otherwise insert_or_assign puts it in, and that is what lets a repeated key overwrite the earlier one. The only place a repeat can show up is that out-of-order branch, because an in-order key is strictly greater than the last one and so cannot already be present. I keep the fast path exactly as it is and split the else. Without the new option it still does insert_or_assign. With it, it does a plain emplace, and if the key is already there it refuses the text.

Walk reports failures as simdjson error_codes, so I have to return one of those. TAPE_ERROR would turn into a generic parse message in fail(), though, so Walk also sets a metRepeatedKey_ flag. In read(), once the array or object walk has run, I check that flag first and set message_ to "An object gives a key twice." rather than passing the code on. The option goes through the JSONValueReader constructor and defaults to false, so existing callers don't change. The header comment now says a repeated key keeps its last value unless refused. It probably still needs to be exposed as a reading option, ReadingRefuseRepeatedKeys, on JSONSerialization.

For local service state the refusal message should explain itself. The caller can re-read the data leniently to tell "not JSON" apart from "gives a part twice". Tests should check a repeat in order ({"a":1,"a":1}), a repeat out of order ({"b":1,"a":2,"b":3}), and a repeat nested inside an array and an object. In every such case the result must be absent and an error must be set. They should also check that text with no repeats, including out-of-order keys and the same key at different depths, reads exactly as the lenient parse does.